The comments in CellTableEditor::settle are numbered steps, and one of them is only "// 4." with no text. A reader has to guess what each step means. The comments should describe each step in words, with no bare numbers, so the order of operations in settle is clear.

In settle, the edited cell's text goes into the working copy through apply_commit(true), field_ is clamped to the grid, and vis_ and the item scroll at the edges of the view. After that, refresh() runs if refresh_needed_ is set, in_move_ is cleared, lay_edit_box() places the edit box, and maybe_add() is called when the current item is item_count() + 1 and neither suppress_question_ nor stayed is true. The comments number these steps 1 to 6. Step 4 has no words at all, and "5, 6" joins two steps under a short phrase. The numbers add nothing, and if a step is added or reordered they will have to be renumbered by hand.

I will drop the numbers and say what each step does. The comment on the refresh step should say that the cells are redrawn when the view scrolled or an item changed. That is my reading of when refresh_needed_ gets set, and I should confirm it against the places that set the flag. The comment on the add question should say that it fires when the cursor reaches the place after the last item. Only the comments change and the logic stays the same, so no test needs to change.